The measurement interval fields are written from two threads. The Edit1/Edit2 change handlers on the UI thread and the measurement cycle on the worker both update them, and step 18 reads the wait from them, with no synchronisation. That is a data race. The wait used between measurements can come from a torn or half-updated state. Reads and writes of the interval need to be well-defined across both threads.

Today TForm1::Edit1Change and Edit2Change assign IntervalMinutesMs or IntervalSecondsMs directly. They then recompute IntervalWait through IntervalWaitFor from both parts. RecomputeInterval in the cycle does the same thing on the worker thread, and MeasurementCycle passes e.cycle.IntervalWait straight to e.gate.wait. These are plain int32 fields in CycleState touched from two threads, so every one of those accesses is a race. I want one place that stores a part and recomputes the wait, and one place that loads a field. So I am declaring StoreIntervalPart and LoadInterval, each taking a pointer-to-member so that both parts share a single path. A forward declaration of CycleState is enough for the header.

Edge cases follow from this. The RecomputeInterval comment says a field that does not convert keeps its last value, and the cycle still swallows ConvertError before calling the store. Now that the store is what recomputes the wait, the wait is only recomputed when a part actually converts. The three field declarations, and how the atomicity is implemented, still need a look in the CycleState definition. A test should check that each store leaves IntervalWait matching IntervalWaitFor of the stored parts, including a sum at or below 2000 giving 0.